Evaluating each key in the rounds repeatedly asks whether a user or group principal is live in the selection built so far. Today every such question goes through the selection's maps, comparing identifiers down a tree. It happens for every record evaluated in every round, so with many keys it becomes a noticeable cost. The answer should come from a hashed lookup kept in step with the selection as users and groups enter or leave, starting with the root user. Results must be exactly the same as now: which owners count as live, and which readers get re-marked.

Right now `evaluate` builds a `live` predicate that calls `live_in(settled_.selection, principal)` for each principal it asks about. That answer comes from the selection's user and group maps, which are ordered, so each question walks a tree comparing identifiers. This predicate runs for every record in every round, so it is probably a hot path. The constructor already places the root user into `settled_.selection.users`, and `follow` is where a user or group key's outcome takes effect, entering or leaving. For now `follow` only calls `mark_liveness_readers` for the owner.

My plan is to keep an `unordered_set` of principals, `live_`, using the `PrincipalHash`/`PrincipalEqual` pair that `reached_` and `granting_reached_` already use. I seed it with `root_` in the constructor so it matches the selection's starting state. In `follow` I wrap the user and group branches in one helper. When the outcome is `Live`, it inserts the owner if `entering` is set and erases it otherwise, then marks liveness readers in both cases, as happens today. Then the predicate in `evaluate` becomes a plain `contains`. I choose a hashed mirror over changing the selection's own containers because other code probably depends on those maps being ordered. The mirror is also cheap to keep, since `follow` is already the single place that reacts to ownership changes.

The risky part is whether `live_` matches `live_in` exactly. I need to check that `live_in` answers only by membership in the user and group maps. I also need to check that a leaving `follow` for a key that was `Live` truly removes the owner from the selection, and that nothing else edits the selection's users or groups outside `follow`. One example is the root user, which must never be erased by a key leaving. A test should show that outcomes match the tree-based check: an owner entering, then leaving, the root staying live, and readers still being re-marked.